When a stock item gets a subitem in the editor, the stock comparison marks the item itself as differing because its type flips from item to folder. Only the new subitem should show as changed. Otherwise users see a spurious difference and a meaningless revert on the parent.

CompareWithStock copies each matched node's field changes into its StockMark. Adding a subitem under a plain item turns that item into a folder, so its "type" field goes from 0 to 1. The parent is then counted as differing and offers a revert, even though the user only added a child. The new subitem already carries its own added mark, so the type change on the parent is a consequence, not a separate edit. I'll drop the "type" field change when it matches the children. That means 0 to 1 with children present, or 1 to 0 with none left. Any other type change still shows.

I'm doing this in the comparison rather than in the diff itself, because the diff may be used elsewhere and its report stays true. The test should add a Radio subitem under node 9, check that node 10 is marked added, and check that node 9 no longer differs, with one differing item in total.